When the system wall clock jumps forward, the daemon probably takes the jump for an hour of silence from its process-monitor collector. It may then kill and restart the collector, or count traffic twice or lose it. We already test a clock set back by two hours. We do not test a clock set forward. The daemon should ride through a forward jump as it does a backward one. It should keep one collector run, store every byte exactly once, and log the jump. This matters on machines where NTP or a user corrects the clock.

The fault test wallClockSetBackLosesNoBytes runs the daemon under libfaketime. It waits for a first batch to be counted in app_info's sum_total, then shifts the daemon's wall clock by "-7200" through setClock. It signals the single collector with SIGUSR1 for a second batch. Then it checks several things. The log's "ProcessMonitor 启动成功" and "流量统计 ProcessMonitor 停止" timestamps show the stop more than an hour before the start. collectorStarts() still has one entry. checkStoredBytes sees both batches. Only the backward direction is covered.

A forward jump carries a different risk. Any liveness check that compares wall-clock timestamps would read a one-hour jump as an hour in which the collector said nothing. The daemon might then kill and respawn it, or re-count a report. The daemon-side fix presumably measures collector silence on the monotonic clock, and it lives elsewhere and still needs a look. Here I want the test to pin the behaviour in both directions.

I turn the test into a data-driven one, wallClockJumpsLoseNoBytesNorTheCollector, with an offset column. It has two rows: "set back two hours" with "-7200" and "set forward one hour" with "+3600". I keep one function rather than copying the body. The setup, the batches and the checks are the same in both directions. Only the offset and the expected sign of the logged gap differ. The timestamp assertion becomes directional. I compute started.secsTo(stopped). If the offset starts with '-', it must be below -3600. Otherwise it must be at least 3600. Using >= matters for the forward row, because the logged gap is exactly an hour plus real elapsed time. A strict bound could fail when less than a second of real time passes. The validity checks on both timestamps stay, and the log stays as the failure message.

The collectorStarts().size() == 1 check after the run becomes the real guard against a silence kill. I also keep the check made right after the jump. A respawn would show up as a second start line. checkStoredBytes(2 * bytesPerBatch) stays, and it catches double counting and lost bytes alike. The slot declarations need updating for the renamed test and its _data companion. I add a comment noting that the forward hour reads as collector silence on the wall clock.